When a report is saved, the cleanup of scratch files left behind by killed runs removes any unlocked regular file whose name merely matches the scratch pattern. A user's own file with such a name can be deleted. Cleanup should remove only files that a run actually wrote.

At present, SaveDocument calls RemoveEndedScratchFilesBeside with the document path and ScratchSuffix before it creates a new scratch file. That routine matches by name only, on the suffix or on its ".tmp" replacement names. It checks that the entry is a regular file, that its lock can be taken, and that it is still the same inode. It never looks at the contents, so a user's file of that name is lost. The name is the only thing tying a file to a run. The cheapest reliable extra evidence is how a report begins: a rich-text report starts with RtfHeader, and a plain one starts with the title line. I plan to move that title into a shared constant so the writer and the check can't drift apart. I'll pass both beginnings as a list, so the platform code stays unaware of report formats.

The check reads the head of the already-opened, locked fd with pread. It retries on EINTR and after a short read, and stops at end of file or an error. Empty files, truncated prefixes, and leading whitespace must stay on disk, and empty entries in the list must never match. A test should cover each of these cases. It should also cover a file whose name has extra characters after the suffix and a live locked file, and it should check that every kept file's bytes are unchanged.